The application object, CMorvane, holds all of its state as one flat run of members: the Direct3D object, surfaces, textures, videos, cursors, sound channels, mouse and keyboard, ini config, script, rect manager, the render-busy flag and more. Its header pulls in dozens of includes. Nothing in the class says which member belongs to which area, so it is hard to see what a method touches. The state should be grouped by area, with each area reachable on its own. Start-up, exit, teardown, device reset and sound loading must behave exactly as they do now.

Today the start-up file reaches straight into flat members. LoadCursors fills cursors_. Init checks d3d_.CheckD3DXVersion, sets cursor_kind_, loads rect_manager_, sizes the main window from ini_config_ and points script_ at "data.fpk". Exit polls render_busy_ until a deadline of kExitRenderWaitMs. DestroyObjects releases kg_manager_, videos_, surfaces_, textures_, d3d_, the four sound channels, sound_device_, mouse_ and keyboard_. The other methods do the same: ReleaseDeviceObjects, RestoreDeviceObjects and ChangeScreenMode reach d3d_ directly, and LoadBGM and LoadSoundEffect read settings_, resource_tables_ and sound_device_ directly.

The cause is that the header keeps every area's objects as peers. It includes audio, graphics, input, script, UI and data headers all together, and it defines kSurfaceCount and kTextureCount itself. The fix is to move each area's members into its own aggregate and hold one of each on CMorvane. That means sound_, graphics_, input_, stages_, scenario_, scene_, ui_ and handoff_, each with its own header, so the class header needs those includes in place of most of the old ones. I also add accessors such as Sound(), Graphics(), Input(), Scenario(), Ui() and Handoff(), in const and non-const forms, so code outside the class can reach one area without friend access.

One other way would be a set of getters over the existing flat members. That keeps the header dependencies and says nothing about ownership, so I prefer real aggregates. Inside the class's own methods I use the members directly, for example graphics_.d3d and sound_.music_channel, rather than the accessors. That keeps the edit mechanical and avoids a call on every line. Some placements take judgement. The cursor handles go with graphics, but the current cursor kind goes with input. The ini config, settings, resource tables and script go under the scenario state. The rect manager goes under the UI. The render-busy atomic goes into the handoff object shared with the render thread.

This file's edits are pure renames, so order has to be kept exactly. DestroyObjects relies on its release sequence, and its comment says each release finds its object already released when teardown runs again. I keep the same order: kg manager, videos, surfaces, textures, d3d, then music, se, voice and se2 channels, then the sound device, mouse and keyboard. The Exit loop keeps its wrap-safe signed deadline comparison, and it must still load the same atomic that the render thread stores to. Moving that atomic into an aggregate must not turn it into a copy. The aggregates are held by value, so the address stays stable for as long as CMorvane lives. The one Init line gets re-wrapped, and the OK/Cancel logic stays unchanged.

Beyond this file, everything that names the old members has to move too: the screen-mode code, the sound loaders, and probably the render, script and UI files. The surface and texture counts leave the class header, so I still need to check that the surfaces and textures arrays keep their sizes of 7 and 50 wherever they now live. I also need to check that any code outside the class that read these members now goes through the accessors. Construction order changes when members are regrouped, so I should check whether any constructor depended on the old declaration order.

For tests, behaviour should be identical. A start-up and shutdown run should still load the cursors, create the window at the ini size and set the archive. A device-lost and restore cycle should recreate the surfaces, textures and fonts and swap the cursors without leaking the old handles. Calling DestroyObjects twice must still be harmless. LoadBGM should still return true when music is muted and false for an index out of range. A compile-time check could pin down that Handoff().render_busy is the same object the Exit loop waits on.